After a message box, file dialog, breakpoint prompt, printer setup or About box closes, the main window does not reliably get the keyboard back. This happens most visibly when no window manager is running. The same is true when the window first appears. Keystrokes meant for the terminal go nowhere, and Alt plus a menu mnemonic (Alt+F for File) does not open the menu. The main window should be active and own the keyboard as soon as it is shown and after every modal dialog it opens, so typing and menu mnemonics work straight away.

Each modal helper on THexmoorForm runs a dialog's exec() and then uses the result directly. ShowMessage switches on box.exec(). AskFileName returns early when the dialog is not accepted. AskBreakPointAddress returns from inside an if. SetupMenuClick and AboutMenuClick just call exec(). Nothing tells the main window to take focus back afterwards. With a window manager, activation usually returns by itself. Without one, nothing restores it. The form stays inactive, so shortcuts and Alt-mnemonics never fire, and typed keys probably do not reach the terminal.

The fix is to call activateWindow() right after each exec() returns, before the result is acted on. That means capturing the result first: the pressed button in ShowMessage, a chosen flag in AskFileName, the optional text in AskBreakPointAddress. The cancel and early-return paths must reactivate too, not only the success path. I could hook something generic like a focus-out handler or an event filter. Explicit calls at each modal site are simpler and easier to read, though. The set of dialogs is small and all of them live in this file. The showEvent handler elsewhere needs the same treatment in its deferred singleShot lambda, so the window owns the keyboard on first display. The existing early return when the panel is already activated stays as it is.

A test should make the form active and wait until it is. It should then send Alt+F and check that the active popup is the "&File" menu and that the input buffer stays empty. Finally, a plain F should land in the buffer as "f". That shows mnemonics and ordinary typing both reach the right place.